When the material list is exported to CSV, each row holds only the material's fields and its stability media. The user's own favourite flag and note for a material never reach the file, so anyone working from the export loses their annotations. An export should be able to carry them on request, as two extra columns at the end: whether the material is a favourite, and its note. When notes are not asked for, the file should look exactly as it does now.

Today writeCsv writes a UTF-8 BOM, then the header (the field column names plus the stability media column), then one row per listed id. Ids with no matching record are skipped silently. Nothing in the writer knows about notes, so the caller has no way to add them. I mean to pass an optional pointer to the notes map, with null meaning "no notes", and to give header a matching withNotes switch. Keeping a default-off path means every existing caller and the current file layout stay as they are. A pointer works better than an empty map for this, because an empty map would leave it unclear whether to write the two columns with nothing in them.

Notes are keyed by CAS number, so for each record I look up the CAS field's text through fieldText. I find the field index once before the loop, not once per row. A material with no entry still gets both cells, left empty, so every row keeps the same column count as the header. The favourite cell reads "yes" or is blank, and the note cell holds the note text. I'm turning the skip of missing ids into an early continue. The caller in the session has to fetch the entries from the note store and refuse the export if they can't be read, and the command line needs a way to ask for notes. Tests should pin down that the header and rows are unchanged without notes, that the two columns are appended with notes, that an unannotated material still gets empty cells, and that notes containing commas or quotes come out escaped by csvLine.